The console-switch code calls the TCP channel's link and unlink routines itself, so the terminal layer depends directly on the network layer. The caller opening a link should hand over the stream operations and their teardown, so the console switch stays transport-neutral and needs nothing from net.

Today Console_switch_link takes only the Fcb. It calls Tcp_console_link(f) itself to get the Con_link_ops, which raises 13 when f has no connection. Reset_switch then calls Tcp_console_unlink directly. That is why the console switch code includes net/tcp_channel.h. I want the header to say only that the console's stream runs over f through given ops, plus an unlink callback. So Console_switch_link will take the ops pointer and a plain function pointer. Con_link_ops is forward-declared in the header. The switch keeps the callback in a static and calls it in Reset_switch before closing f, clearing it afterwards. If the callback is null, nothing is called.

The caller, d_lnsw, now calls Tcp_console_link(f) in the argument list, still inside the try. Its error 13 still reaches the catch and closes a freshly opened channel. Because arguments are evaluated before the call, the raise happens before Console_release_line runs, as it does today. That ordering should be kept. A test should check that a LNSW to an unconnected TCP channel still raises 13 and leaves no channel open. It should also check that ending the switch runs the TCP unlink exactly once.